Every place that reads a departure or arrival word keeps its own list, and the lists have drifted apart. A stop row like "Abfahrt 07:14 Köln" or a label "Arrive:" is caught in one spot and missed in another. Every reader should accept the same departure and arrival words.

Right now the word lists are spread over several functions. `saysLeg` and the Assembler's arrival lookup each carry a full list. `rowStop` accepts only "ab", "an", "dep" and "arr" before a time. The label check in `stopOfLeg` lacks "arrive", and its marker check lacks "abfahrt" and "ankunft". `timedName` has yet another list, without "departure" and "arrival". So whether a stop gets read depends on which path happens to see the line. I want one vocabulary function that answers "leaves, arrives, or neither", with the lists kept next to `isMoveWord` and the others, and every caller going through it.

The awkward cases are German "ab" and "an". "An" is also an ordinary English word, so these two may count only right before a time. That is why the function takes a `beforeTime` flag, defaulting to false. The time-marker sites in the stop reader pass true. `saysLeg`, the Assembler and the label check keep the default. Returning a three-way value lets `saysLeg` compare against leaving or arriving without two separate predicates. Tests should pin down that "an hour" is not a leg on its own line and that "an 07:14" is an arrival.